Two test files each define their own identical helper that builds a DefineShape of a solid 10 x 10 pixel square. These copies can drift apart. The wish is for one shared definition in the common test header, so that every test builds such a square the same way. A second wish is to tidy an unclear movie-description type name that the header helpers use.

Right now a button-input test file and a timeline/sprite/file test file each carry a file-local `Square(id, r, g, b)`. Both build a `ShapeWriter` with one solid fill, draw a `Rect(0, 0, 200, 200)` and wrap the result in tag code 2 with bounds of 0 to 200 twips. The copies are identical. I'm moving one copy into the shared header beside `PlaceObject2` as an inline function. I'm calling it `SolidSquare`, which is more descriptive than a bare `Square` and less likely to clash with another helper now that it lives in a widely included header. Both test files then drop their local copy and call the shared one. Their expectations stay as they are, since the bytes produced are unchanged.

At the same time I'm renaming `MovieSpec` to `MovieOutline` in the header that defines it, along with `Body` and `Movie`. `MovieOf` in this header has to follow. So does the movie-header test that uses `RedMovie` and `OwnControlTest`. Any other users of the old name probably need the same edit, and the build will point them out. No new test is needed. What matters is that the existing rendering and header tests still pass with their expectations unchanged.